The rule for which count boxes belong to a caste, and in what order, exists only inside the characteristics evaluation. For drones it is four armour boxes and four hair colour boxes. For workers it is four armour, three hair length and three felt boxes. Other code, such as the main window's examination handling, needs the same set of boxes, for example to fill or clear them. It should get them from one shared place that matches the count form's order, not from its own copy of the loops.

Today MerkmaleAuswerten reads the count box texts inline. In drone mode it loops over txt_PanzerD and txt_Haarfarbe, indices 1 to 4 each. Otherwise it takes txt_Panzer 1–4, then txt_Haarlänge 1–3, then txt_Filz 1–3, and appends each text to e.boxen. List mode reads Liste(2) instead and is not involved. Because the box set lives inside this function, any other caller that needs the boxes has to repeat it, and the copies could drift apart in order or count.

I will move the selection into a free function that takes HG and the drone flag and returns the QLineEdit pointers, not their texts. Callers can then read, write or clear the boxes. Returning strings would only serve the evaluation. The function is declared in the header with forward declarations of HG and QLineEdit, so plain-computation users do not have to pull in widget headers. MerkmaleAuswerten then iterates over the result and collects text(), which keeps e.boxen in exactly the same order as before. Probably the main window code will use it when loading or clearing an examination, and that still needs a look. A test should check the sequence for both castes: 8 boxes for drones, 10 for workers, in form order. It should also check that the evaluation input is unchanged.